When an upgrade run is interrupted after the business database has been renamed to its "_old" name, the next run gets stuck at step 3. That step cannot find the database under its real name. It should tell the operator that the file is sitting under the "_old" name and offer to rename it back. If the operator agrees, the run should continue as normal. If the operator declines, it should stop at step 3 and leave the file untouched.

Step 3 is where the run opens the database the operator pointed it at. Today it probably just fails when that path is missing, even when the "_old" file is sitting right beside it. The operator is then left to rename the file by hand. The existing test for a program killed during the restore already expects the next start to find the "_old" file and offer the name back. Step 3 should do the same thing: check for db + "_old" when db is absent and ask through the view's yes/no prompt. I would rather ask than rename silently, because a leftover "_old" file may be something the operator wants to inspect first.

The step 3 code itself still needs a look to place the check before the open. The test has to pin down both answers. I start from a directory where only baza.fdb_old exists. With YesNoAnswer false, the outcome is Failed with LastStep 3 and the directory is unchanged. With YesNoAnswer true, step 3 reports "OK", the file is back as baza.fdb, and the run reaches step 4. To make it stop cleanly there, I set UpgradedOds to {12, 0}, which the test relies on to end without failure at step 4 once the database is found. I also use the Hint as a failure message to make any regression readable.